The RAII wrapper that closes a POSIX file descriptor lives only inside TextFile's source as a private helper, so other code that opens raw descriptors cannot reuse it. Make the same close-on-scope-exit behaviour available from a shared header, so every place that opens descriptors manages them the same way.

Right now TextFile.cpp defines FileHandle in an anonymous namespace. It takes an int descriptor, calls ::close in its destructor when the descriptor is non-negative, forbids copying, and exposes get(). Because it sits in an anonymous namespace it is local to this translation unit, so any other code that wants it has to copy it. I want one definition in a FileHandle.h header. TextFile.cpp then includes that header and drops its local class, and the call sites here need no edits because the name and interface stay the same.

The new header has to match the current semantics exactly: negative descriptors are not closed, and copy construction and assignment stay deleted so a descriptor is never closed twice. It also needs to pull in the declaration of ::close itself, because it can no longer rely on whatever TextFile.cpp happens to include. Other files that carry their own copy probably should switch to the header too. Tests should check that the descriptor is closed when the wrapper goes out of scope, that a handle built with -1 is harmless, and that TextFile reading and writing behave exactly as before.